When a run ends, the runtime is only partly reset. Directory searches, the error report hook and other pieces can survive, so a second run in the same process does not start the way the first did. Tests also have to tear these parts down one at a time. Every part of the runtime should be fresh after a run.

Today Shutdown dismantles the run piece by piece. It marks HostRun() as terminating and drops the poll hook. It then closes the main window and closes the channels, swallowing any RuntimeErrorSignal. After that it calls ReleaseRuntime from statements/runtime.h and clears the error report hook. Some state lives in file-local globals that nothing in this path resets, such as the search slots. The test fixtures repeat their own partial sequence of CloseMainWindow and ResetHostRun. I want one teardown, a ReleaseRuntime in host/runtime.h, that owns all of it: the window first, then the channels, then the program's storage. It should also reset the file, statement and host state, including terminating and the hook. Then Shutdown and every fixture call the same thing, and nothing can be missed.

Shutdown still sets terminating and clears the poll hook before the release, so no poll runs during teardown. A channel that fails to close must probably still be tolerated inside the release, as the current try/catch does. To support this, the search slots and the report hook move into the state structs, and callers switch includes. A test should run a program that opens and selects a channel, starts a directory search, leaves a string pushed and then raises an error. After the run it should check that the channel is closed and the search slot is free. It should also check that output is back on the console, the string stack and string space are empty, the error and context are cleared, terminating is false and there is no main window.